The steering-key labels on the player badges in the menu can only show plain ASCII characters. On keyboard layouts whose keys carry accented or other non-ASCII letters, the caps show the wrong key or nothing useful. Players should see the character their layout actually puts on the key whenever the fonts can draw it. They should never see a label that names some other key.

Today XMenu fills its per-player keyLabels with a char from KeyLabel(keys[k]). At draw time it wraps that char in a two-byte string and passes it to DrawString. That limits every cap to one byte. KeyLabel is now changing to return the layout's Unicode character, or 0 when the key has none, and the ASCII-only fallback to US names is moving out of it. So the menu can no longer use KeyLabel directly.

I'll switch to XFrontEnd::KeyCharacter, the helper XOptions::KeyName also uses, so the menu and the options screen label keys by the same rule. KeyCharacter takes the layout's character when the fonts have it. Otherwise it takes the US name, unless the key has a layout character of its own and the layout puts the US name on another key. It returns 0 for no label. The keyLabels member becomes uint32_t, and drawing goes through ZAscii's DrawKeyLabel rather than building a C string from a code point, which would truncate it.

The case I probably still need to check is a 0 label: it should leave the cap blank. A test should pin down that a remapped layout shows its own letter on the badge, and that a key with no drawable label draws nothing.